When the list of default parameter values holds a number without a finite value, such as "nan" or "inf", in any component of any parameter, loading it should store nothing. Loading should report failure, ask the user no questions, and leave every row of the table as it was. The main window's messages already say that a damaged list leaves the table's values in place, and the loader has to keep that promise. Otherwise a single bad entry can put non-finite numbers into the table or change only part of it.

Today loadDefaultParameterValues opens the list and goes through the parameters, taking each component into the target table. The existing damagedDefaultValues case expects some rows to be stored and others left unchanged, so the loader works value by value. A text like "nan" or "inf" probably reads as a valid double through takeValue, so it would not count as missing. It would either reach the table or be skipped on its own while the values around it are still stored. In both cases the table ends up changed, and that contradicts the message the callers show.

I want the loader to look at every parameter group for a non-finite number before it stores anything, and to return false if it finds one. The other choice the code offers is a per-value finiteness check, like the old takePlotBound. That would still store the remaining values and leave a half-changed table, which is exactly what the messages rule out. So I check all groups first and then read. This is the same order the parameter-file reader is moving to, where groups and option numbers are checked before anything is read.

The test needs to cover where the bad number sits. I vary the key across rows and components, using cno/val, a3/max and t/inc, and run each of them with every entry from numbersWithoutFiniteValue(). The test starts from a copy of the shipped German list in a temporary app directory. First it confirms that a clean load really changes a3's max away from the built-in default; otherwise "nothing changed" would prove nothing. Then it overwrites the key through QSettings, with an include for it. The key must already be present, and the file text must contain "=" followed by the number and a line break, so QSettings really wrote the value plainly and did not quote or encode it.

After that, a fresh load into a new table must return false, NoQuestionsAsked::questions must stay at 0, and every row and component must equal an untouched ParameterSet. I still need to check that the new test slots are declared next to damagedDefaultValues.